Saving and opening files misbehaves in several ways. `write_file` will write to any absolute or relative path the page sends, not only to the file the user picked in the save dialog. Saving over a symbolic link replaces the link instead of the file it points to. Saving over an existing file drops its owner, group and mode, so a private 0600 file comes back readable by others. Two saves to the same file can collide, and a crash mid-save leaves a partial file behind. Opening a "PDF" that is really a pipe or device can hang. All of these should be fixed.

Today `replace_file` unlinks any leftover temporary sibling, creates it with `O_CREAT | O_EXCL`, writes and fsyncs, renames it over the path and syncs the folder. It never looks at what the path is. When the target is a symlink, the rename replaces the link itself. The new file gets mode 0666 minus the umask and the caller's owner, so the old file's owner, group and permissions are lost. Two concurrent writes to one path compute the same `temporary_sibling` name, so one can unlink or rename the other's half-written file. A process killed between create and rename leaves a `.quillo-part` file behind. `temporary_sibling` also goes wrong when the name has no dot: `rfind` returns npos and the whole path gets glued on twice. Switching it to `path_extension` fixes this.

The `write_file` handler checks the extension and UTF-8 but accepts relative paths, and nothing ties the path to what the user chose. I want a small `SaveGrants` object. The save dialog side records the chosen path with `grant`, and the handler calls `take` on it, which consumes the entry, so each pick allows exactly one write. The take comes last, after all the cheap checks, so a malformed request never uses up a grant. `register_file_commands` gains the grants parameter. The caller that builds the dispatcher, and the code that shows the dialog, still need a look to wire this in. I also reject paths that do not start with '/', both here and in `read_pdf`, and reject NUL early.

For symlinks I resolve only the last component myself with `lstat`/`readlink`, capped at 40 hops and failing with ELOOP after that. A relative link target is joined to the link's folder. Links in parent folders need no work because rename goes through them. Locking happens on the resolved path with a process-wide set guarded by a mutex and condition variable, so writers to the same file queue up. A file lock would not help, since the contention is over the sibling's name within this one process.

For crash leftovers I prefer `O_TMPFILE` on the folder. It gives an unnamed file that vanishes if we die. If the filesystem refuses (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the named sibling. An unnamed file is named through `linkat` on `/proc/self/fd/N`, or with `AT_EMPTY_PATH` when /proc is missing. For a brand-new target I link straight to the final name. `linkat` will not overwrite, so if something appeared in between I fall back to linking the temp name and renaming. Before writing over an existing regular file I `fchown` to its uid and gid first, falling back to the group only, then `fchmod` to `old.st_mode & 0777`, because a chown can clear special bits.

In `read_whole_file` I `stat` before opening: directories give EISDIR, and anything that is not a regular file gets the "Only PDF files can be opened" text. The open uses `O_NONBLOCK | O_NOCTTY`, and `fstat` re-checks the type in case the name was swapped in between.

Tests must pin down several things. A write without a grant fails with the not-granted message, and a grant works only once. Relative paths such as "a.pdf" and "./a.pdf" give "Not a full path", even when granted. A 0600 target keeps its mode after a save. A save through a symlink updates the target and leaves the link in place. Concurrent writes to one path each end with one complete body. A FIFO named *.pdf is refused without blocking. The test fixture's `write_file` helper should grant first, with a separate ungranted variant.